When a scan runs on two threads, the reader thread reads the caller's scan options by reference while the window is still open. If the window changes its remembered options during the progress display, the running scan can see altered or half-written settings. The scan should keep using the options it started with.

In ScanOnTwoThreads the reader lambda captures everything by reference and passes options straight to ReadAndScan. That options reference probably points at state the window owns. While the progress is on screen the window may update those remembered options, and the reader thread would then read them mid-scan. That is a data race, and it can also switch settings halfway through a file. The fix is to take a const copy, readerOptions, on the calling thread before the reader starts, and give that copy to ReadAndScan. The copy lives in the function's scope, next to read and readerError, so it outlasts the reader thread.

Other ways, such as locking the window's options or capturing by value only in this lambda, would touch more code or be easy to miss. The copy is cheap and contained. Any other place in this function that hands options to the reader side still needs a check. A test should change the original options while a scan is in progress and assert that the scan's behaviour follows the starting values.